Three places each carry their own copy of a loop that reads a whole span at an offset with pread. One of them, the standalone tool's PreadFile, gives up on an interrupted read (EINTR) when it should retry. I want a single shared read-at-offset with the right retry behaviour, used everywhere, so the copies cannot drift apart again.

Today PosixInputFile::read_at, DescriptorBytes::read_at and the tool's PreadFile::read_at each loop over pread until the span is full. Each one stops at zero bytes (end of file) and returns nullopt on a negative result. The first two retry when errno is EINTR. PreadFile does not, so an interrupted read there is reported as an error. The cause is plain duplication. I am moving one loop into the header that already owns FileDescriptor, as a free inline function that takes a raw int fd. Only DescriptorBytes and the tool hold a plain descriptor, and the tool has no FileDescriptor, so a member function would not fit. It keeps pread rather than read, because the demuxer depends on the descriptor's position staying put.

The header now needs unistd.h, cerrno, cstddef, cstdint, optional and span. The tool must include the header. A test should pin down three things: a short read at the end of the file returns the count that was actually read, an empty span returns 0, and an error returns nullopt.